The expression evaluator can only be called with the whole application state, which it reads and writes by reaching into that state for its error and undefined flags. That makes it awkward to use in benchmarks and tests. It should take just the variable values it needs and return its value and flags to the caller. The benchmark should then stop building an application state just to evaluate text.

Today Evaluate takes an AppState by non-const reference. It reads curX, curT, seriesK, rootN and paramValue from it, clears evalError and evalUndefined, and sets them again as it goes. So this benchmark has to include the app state header and build a full AppState only to set two parameters and x. I am moving evaluation onto a small Variables type that holds x, t, k, params and n. Evaluate will take it by const reference and return an Evaluation with value, error and undefined. I prefer this to keeping the out-parameter flags: the caller can no longer see stale flags, and the evaluator no longer depends on the application state.

In this benchmark I swap the state for Variables. I set params[0] and params[1] as before and update variables.x on each iteration. I keep passing the whole returned Evaluation to DoNotOptimize. The allocation counter should still read zero per call, since the header still promises no heap memory. Callers elsewhere in the app probably also need to build a Variables from their state, and that still needs a look. The tests should pin down three things: each letter maps to the right field, the flags come back on the result, and a fresh call reports clean flags.